One data row in the Qt test table for the heading/outline parser is labelled "spec example". The label points to a specification the tests do not carry and a reader may not have. The row should get a name that says what it is, a small worked example, so test output and failure reports read clearly on their own.

The data-driven test adds the columns lines, expected and stopped, then a set of rows. The first row feeds "#A", "##B", "text", "#C" and expects "0:A[]|1:B[text]|0:C[]" with stopped false. It is named "spec example", which only makes sense to someone who knows which spec is meant. QTest prints the row name when a test fails, so the name should describe the case itself. The other rows, such as "first line ##A" or "jump stops", already do that.

I will only rename the row to "worked example". The input, expected string and stopped flag stay exactly as they are, so the behaviour under test does not change. Nothing else should need updating, since row names are labels. Still, I want to check for scripts or docs that filter on the old row name, because they would need the new one.